New-memo announcements misbehave in several ways. The checker waits on the desktop notification service during its tick, so a service that never answers holds everything up. Instead, an unanswered call should fall back to the message box, and later arrivals should go straight to the box without trying the service again. A second notification stacks beside one still on screen, which should instead be replaced by one counting all the memos. Memos that arrive while the box is open pop another box; they should be counted in the open one. The notification also offers two "Open" actions where one would do. The tray count goes stale when another copy of the program moves memos out of "[New Memos]". The tray icon never appears if the panel starts after the program.

Today the tests treat the notification as finished by the end of the tick. Each test checks the service's recorded calls with a plain comparison right after `Ticks`. That tells me the call to org.freedesktop.Notifications is probably made and answered inside the timer handler. A service that takes the call and never replies therefore stalls the tick, and new-memo checking with it. The recorded calls also show the action list as "default,Open,open,Open": one button offered twice under two keys, so the open test invoked "open". I want a single "default,Open" pair, and the open test should invoke "default".

I will make the Notify call asynchronous and put a time limit on the reply. If no answer comes, the box announces instead, and the program remembers that the service is unusable. The next arrival then goes to the box at once, with no new call. I considered retrying the service each time, but a silent service would then delay every announcement by the whole timeout. Once the calls are asynchronous, every test that counts calls or reads the tray tooltip has to wait with `QTRY_COMPARE` rather than compare at once. The no-service fallback test needs the same, since the box now comes later.

The second notification should take the place of the first while the first is still shown, which means sending the earlier id as replaces_id. Its count must cover the replaced memo too, so the body for the case of one memo and then three becomes "4 new memos". If the first notification was closed, for example by its action, the next one is new and carries replaces 0. This is an edge case. An Invoke that arrives before the asynchronous reply has delivered the id cannot be matched, so the open test waits briefly before clicking the second notification.

The test fixture has to grow with this. `FakeService` takes an optional silent flag and passes "--silent" to the fake service program. That program still needs to support the flag and to record replaces_id as a seventh field, and the format comment on `Calls` must say so. A test for the silent case should pin several things: the tick ends with no box shown, one call is recorded, and the box appears after the wait. A second delivery should then show the box within the tick, with the call count still at one.

For the box, `ShowNewMemosBox` now takes a count and adds to the box already open instead of opening a second one. The timer, `CheckForNewMemosNow` and the users refresh also skip while `ReadingFolder()` is true. A test can deliver two more memos and call `CheckForNewMemosNow(false)` from inside the modal. It should then read "You have received 3 new memos" from that single box. After a short wait, no modal widget should remain, and the list should hold three memos.

For the tray, I need two tests. In the first, another copy moves a memo file from "[New Memos]" to "[Read Memos]" behind this copy's back. After a tick, `NewMemosCount()` and the tooltip should read 1, because the count should follow the directory and not the in-memory list. In the second, the window starts without a tray, `SetAvailableForTests(true)` is switched on afterwards, and a tray should appear within the timeout already showing the count. How availability gets polled in the main window code still needs a look.